When the tray runs the elevated register or unregister step, it only learns whether the program could be started, never whether it worked, so the user can be told all is well after a failed registration. Opening a folder fails silently, and the programs' output goes nowhere. A stopped service may be left behind as a zombie. Finally, while a message box or the file dialog is open, the event handler can run again from inside it and handle queued selections out of turn. The tray should report how these programs actually ended, keep their output, and handle selections strictly in order.

Today ProcessPort::run_elevated returns Result<void> and is documented as starting the program without waiting, and open_folder returns nothing. TrayController can therefore only report whether the launch itself failed. It does not know the helper's exit status. For open_folder it knows nothing at all. stop_service does not wait either, so nothing clearly collects the ended service process. That is how a zombie can linger.

I don't want to block the tray while an elevated helper runs, since the menu would freeze. Instead both calls will return a ChildId and take a log path for the child's output. A non-blocking finished(child) reports nothing while the child runs, and its success or error once it has ended, and then forgets it. reap() collects ended children that nothing waits for, such as a stopped service. The controller keeps at most one pending Elevation, holding the item, the child, and whether the service was running before. It also keeps a list of pending folder openings. A new check_children step in on_event polls them. When an elevation finishes, elevation_ended decides the message and probably restores the service, using had_service. A watching() query lets the front end run the handler sooner than its usual three-second interval while something is pending.

The dialogs run their own event loop, so the front end's timer and menu can call on_event again while show_message or choose_profile_file is open. A handling_ flag makes that nested call return at once. The selections stay in the deque and are handled after the dialog closes, so order is kept. check_service becomes private, because only the handler should drive it.

The scripted ProcessPort in the tests must hand out increasing ids and report outcomes only once the test sets them. Its desktop needs a hook that runs while a dialog is open. The tests should pin down several things. The install and uninstall message must wait for the child's outcome and reflect a failure. A launch failure must still be reported immediately. Selections queued from inside a dialog must be handled afterwards and in order. watching() must be true only while a child is pending.